The namespace tests that need root each build their own network namespace. Two of them, one on broadcasts without a default route and one on adapters that get an address later, use the same bp0/bp1 setup but each pay for it separately. The address test also goes through the interface-parameter loader to learn what the refreshed adapter list already says, so it tests more than it means to. I want one test covering both facts, with the refreshed adapter checked directly. The stub-resolver check elsewhere should likewise lean on the fixtures it already has rather than an extra upstream file.

Today `BroadcastsLeaveWithoutADefaultRoute` enters a namespace with `EnterNamespace(&why, false)`. It sends broadcasts through every interface or through a chosen one, and counts the copies the client sees. `AdaptersTakeTheirPresentAddress` then enters a fresh namespace with the default second argument. It flushes bp1, confirms bp1 is listed with an empty address, adds 10.77.0.9/16, calls `RefreshAdapters`, and checks the address through `LoadInterfaceParams` and the mask on the adapter. The second test needs nothing the first namespace lacks except possibly whatever that default argument turns on. I still need to check that the flag-false setup allows `ip addr flush` and `ip addr add` on bp1. If it does, I fold the address steps onto the end of the broadcast test and rename it to say both things.

The old test re-ran `find_if` through a lambda after every refresh, which guarded against the vector being rebuilt. I want a single iterator found once. That holds only if `RefreshAdapters` updates entries in place and keeps their order, which I believe it does but will confirm before relying on it. The final check compares address and mask as one joined string, so a failure prints both. Dropping the `LoadInterfaceParams` call keeps this test about the adapter list. The loader's own reading of routes and resolvers has its own test.

In that loader test, the stub case used a separate upstream file with two servers. It can instead use `sources.resolverConf`, which that test already has, as the upstream source. The expectation then becomes dns1 10.0.0.53 plus the stub's `search lab`, and dns2 is no longer pinned. The test should still show that a 127.0.0.53 stub is replaced by the upstream server while the search domain comes from the stub file.